Deleting a macro leaves any mouse button bound to it pointing at a code past the end of the store, while the mouse itself keeps its old copy. Such buttons should be disabled both on the screen and on the mouse. Separately, moving the highlight in the macro list with arrow keys, or by dragging, should make the buttons act on the highlighted macro.

Today rebindKeysAfterDelete sets param1 to 255 on buttons bound to the deleted macro and decrements higher codes. It only relabels and never tells the mouse, so the mouse still plays its copy. I plan to reset those keys to kind 0 with the disabled label from functionText(0,0,0,0), and to track whether anything changed. If it did and isDefaultKey is 1, I call sendAllKeys, then emit refreashData so the key pages redraw. The header comment needs updating to match. The test should set isDefaultKey to 1, check that the deleted macro's button becomes (0,0,0,0) with the disabled label, and confirm the mouse receives the change.

On the list, currentMacro moves in selectMacroProc, which arrow keys do not trigger. I will add a followNameRow slot connected to currentChanged. It returns early when the row already equals currentMacro. Because of that check, selectNameRow must set currentMacro before it calls setCurrentIndex, so showMacro does not run twice.